Where save.dat and the other per-player files go is decided with Linux-only means: /proc/self/exe, access(), and XDG_DATA_HOME or HOME. On Windows this cannot work. Saves should land in the game folder when possible, or else in a per-user data folder on every platform.

Today ChooseDataDir in the folders code keeps the game folder when the game is not installed and ::access reports W_OK. Otherwise it builds $XDG_DATA_HOME/nurumo, taking the variable only when it starts with '/', or falls back to HOME/.local/share/nurumo. If neither is set it returns the game folder. ProgramDir reads /proc/self/exe. None of this exists on Windows, and a W_OK bit is not quite the question anyway. What matters is whether files can be created in the folder.

I'm moving the platform specifics behind the platform layer. ProgramFile gives the executable path. CanCreateFilesIn tests the game folder. UserDataFolder returns an optional path: the XDG path on Linux, %APPDATA%\nurumo on Windows. ChooseDataDir keeps its shape. It falls back to the game folder when there is no user folder or create_directories fails. The header comment has to say this instead of naming only XDG. Paths shown as text go through Utf8Of, and the build dir goes through PathOfUtf8. The DataDir test should set the platform's own variable through testing::kUserDataVariable. It should still pin that an installed game gets the created user folder, and that a writable uninstalled one keeps its own.